Computing a year's tide table for a secondary port is slow. The current code evaluates the full harmonic sum at every instant of the hourly scan and of each bisection. Making a table, in the window or from the command-line tool, should be faster. The instants, heights and coefficients must stay exactly what they are today, and the current way of computing them should remain available to compare against.

Today ScanDay steps through the 24 hours of the day with HeightRate at each hour boundary. It already reuses the previous hour's end rate. Bisect then calls HeightRate at every midpoint and HeightCurvature at the end, so each call is a full harmonic sum. My plan is to turn the angles from the day's start (a DayRate) rather than recompute them. The scan and Bisect only look at the signs of the rates, and the signs of the turned rates match, so both paths should find the same instants. To do this I make Bisect a template that takes rate and curvature callables, and ScanDay takes a Scan mode. The secondary corrections also need the day's coefficients. I add a DayTideEvents overload that reads them from a CoefficientMemo, so a table run does not compute them again for every day.

I keep the old path public as DayTideEventsLiteral and DayCoefficientsLiteral, as the reference. Tests should compare fast and literal results day by day across a full year: instants, heights and coefficients, for both a reference port and a secondary one. Days with fewer than four extremes need checking too. A benchmark pairs the year run against its literal counterpart.